The start-up directory that SettingData reports is always the executable's folder, not the directory the program was launched from. Anything that resolves paths against the start-up directory therefore ignores where the user actually started the program. It should be the process's current directory, and it should still be an absolute path when that directory cannot be read.

SettingData::Init sets startupDirectory to platform::ExecutableFolder() with trailing separators trimmed. That is the install location, not the working directory, so a program launched from elsewhere gets the wrong base. I will read the current directory with getcwd into a fixed buffer and use that. getcwd can fail, for example when the directory has been removed or the path is longer than the buffer. In that case I fall back to the old behaviour, the executable folder trimmed the same way, so the value stays absolute. Returning an empty or "." path would silently turn later joins relative. The trimming keeps a lone separator, since it stops at size one. The loop and fallback go in a small helper in the anonymous namespace, which keeps Init a single assignment.

The header comment on the default constructor still says the executable's folder and needs updating. The construction test that compares against ExecutableFolder must go, along with its include. A new test should chdir into a temporary folder, record getcwd there, construct SettingData, restore the previous directory before asserting, and then check GetStartupDirectory equals the recorded path. Comparing against getcwd's own output avoids symlink differences in the temp path.